The main menu has no way into the study record (学習記録), and it never tells the learner how close their exam is. Add the study record as menu item 8. When an upcoming exam sitting has been chosen, show 「試験まであと N日」 on the menu, so the deadline stays in view every day.

The frmTOC screen today has the six database items, the exam and review entry points, the mascot with the review line, and the two speech switches. Nothing opens a progress view. Nothing ties the menu to an exam date either. Item 8 fits the existing pattern: the painter gets a menu entry at imgContents(8) with a progressCaption, and the sheet builder renders an ilContents-frmTOC highlight for 8. So I add a buildProgressItem alongside buildItems and an openProgress slot rather than folding it into the six-item loop. The sheet builder's own loop may already cover 8 through menuItemCount, so that needs a look.

For the countdown, the sheet builder's comment says the menu's words are drawn into images so that no Japanese font is needed at run time. I follow that. Three pictures, ilCountdown 1 to 3, come from renderCountdown. The number between 試験まであと and 日 is a plain label, lblCountdown_. That gives three members: imgCountdownLead_, lblCountdown_ and imgCountdownTail_. The edge cases are the exam day itself and no sitting chosen. On the exam day, picture 3, 試験は今日です, should appear on its own. With no sitting chosen, or a past date, all three should be hidden. Tests should pin down the day difference across midnight, the zero-day case, and hiding when no date is set.